The phaser test helpers read PlugProcessor's internal state directly as public members: the allpass chains, sweep lowpass state, LFO counter, smoothed level and wet, and last LFO increment. That ties every test to those fields staying public. We want the tests to reach this state through one shared route, so the processor's internals can be closed off to ordinary code without breaking the byte-level snapshot and reference comparisons.

Today phaserState takes a const PlugProcessor& and copies allpassLeft, allpassRight, lfoCounter, sweepLowpassState, levelSmoothed, wetSmoothed and lastLfoInc straight off it into a byte vector. The sibling helpers do the same kind of thing: the reference comparison, the threaded restore test's PhaserState, and the edge tests that call processAudio64 and read wet, levelGain and phaseOffset. That only compiles while those members are public. I'm moving all of that reading through a test-access view from the hostkit processoraccess header, which inside(p) returns for a processor.

Because the view is built from a non-const PlugProcessor, phaserState has to take PlugProcessor& instead of const PlugProcessor&. Callers that hold a const reference will need a look. I take the view once into a local and read every field from it. The order and sizes of the byte chunks stay the same, so snapshots mean what they did before and comparisons against earlier captures still hold.

The other helpers and the scenario code switch in the same way, including writes such as setting lfoCounter before a block. A test should show that two phaserState snapshots taken around an empty or untouched block still compare equal.